A live run currently keeps fire checkpoints in two places. When the device declines one, the run stores it itself, which can reach about 24 fields and 30 MB. The page's device shares them across runs, and going back has to merge the run's own checkpoints with the device's. Natively, nobody ever sends a run elsewhere, so those copies are never used. I want the device to be the only keeper of checkpoints. Where the device has none, a run should start from the demo's beginning. Every frame shown must still match a whole run's frame at its moment.

Today `Live::keep` offers each stretch's checkpoint to `device_keep`, which returns whether the device took it. If it did not, the run copies `firekg` into a `Checkpoint` in `kept`. `play` also seeds `kept` with a frame-0 checkpoint (empty field, no draws, next 0) so `go_to` always has a base. `go_to` then picks the latest local checkpoint at or before the target. It passes that checkpoint's frame to `device_restore`, which looks only for device checkpoints after that frame and at or before the target. If there is none, the local field is copied back, or zeroed when it is empty.

This split exists only because the native device returns false from `device_keep`. Natively, nothing ever sends a live run to another moment, so `kept` fills with up to 30 MB that is never read. On the page, `device_keep` already returned true for a null field, meaning before the first seeds, so the run held almost nothing there anyway. I'll make `device_keep` return void and drop `kept`, the `Checkpoint` struct and the frame-0 entry.

`go_to` then starts from frame 0, no draws and next 0, and asks `device_restore` for the device's latest checkpoint at or before the target. If it has none, the fire field is zeroed. That is exactly the state the old frame-0 checkpoint held, so the demo's start serves as the first stretch's checkpoint without being stored anywhere. The "after" bound on restore no longer means anything. `page_restore` and `Module.restore` lose that argument, and the page's device passes only `before`. Stretches before the first seeds hand over a null field, and the page's device ignores them. Restoring near those frames falls back to the start and replays quietly. That costs a little time but is correct, because the pre-seed field is all zero anyway. The generator's draws are replayed from `seed_taken` by count, as before.

Other pieces need updating too. The native device's `device_keep` becomes an empty void function, and its header comment should say no checkpoint is needed. The header's description of `device_keep` and `device_restore` loses the "or else by the run itself" case and the "after frame *frame" bound. The page's `page_keep` returns void. I still need to check that worker.js's `keep` and `restore` match the new signatures, since that file is only referred to here.

The test's fake device should always keep the non-null fields it is offered, and restore the latest at or before `before`. The parameter that used to mean "the device keeps them" now means "a run ahead went to the end first". In both cases the test should expect `restored > 0`, so a run alone must also go on from checkpoints it handed over itself. Each stretch must still be offered exactly once, and every frame shown must equal the whole run's frame at 60 fps.